When a new puzzle is solved after an earlier game, a "solved" check message left over from that game can make the guessing stage stop early, so the computed solution still has empty cells. Stale verdicts of either kind, "unsolvable" or "solved", should never cut the solve short or leave zeros in the solution, and a test should prove it.

Right now ComputeSolution resets PuzzleUnsolvable before it runs but leaves CheckMessage alone. As I read the guessing stage, it probably checks the message after a trial to decide it is done. A stale VerdictSolved therefore survives into the new puzzle and can be taken for a solved trial board. The fix is to clear CheckMessage at the same point where PuzzleUnsolvable is reset, so that neither stale verdict can hide a solution or fake one.

The existing stale-verdict test uses LargerChoicePuzzle. That is not enough here, because if the stage's first row runs a trial, the check it does overwrites the stale message and hides the bug. So I need a test puzzle that the guessing stage solves, where singles alone do not solve it, and where row 1 has no empty cell with exactly two candidates after LogicPass. On such a puzzle the first row runs no trial and no check, and the stale message is actually read.

The helper walks seeds and removal counts from 70 to 110 in steps of 4. It requires FirstSolvingTrial to succeed. It counts candidates only for empty cells in row 1.

One edge case: the search has no seed limit, so it relies on such a puzzle existing. The test then runs twice, once with a stale "unsolvable" verdict and once with a stale "solved" one. Each run asserts that the solution has no empty cells, is consistent, and keeps the clues.